Queued messages lose two facts a later delivery attempt needs: whether the message arrived with SMTPUTF8 or holds 8-bit text, and whether the last delivery to each recipient was encrypted. Both should be kept with the queued envelope, and queues already on disk must still load.

Today Envelope holds only id, arrival, sender and the recipients, and each QueuedRecipient keeps state, attempts, next attempt and last reason. So after a restart, or on a retry, the relay cannot tell whether the next hop must accept SMTPUTF8 or 8-bit text. It also cannot report whether an earlier delivery went in clear. I am adding `smtputf8` and `eightBit` to Envelope and `lastTls` to QueuedRecipient, and the defaulted operator== covers them. I use plain flags rather than a single enum because the two traits are independent.

On disk, the format version goes to 2. A `traits` line comes after the sender and a `tls` line comes after each reason. Version 1 files must still parse, with both flags false and empty `lastTls`. Unknown trait words are ignored so a later version does not make a message unreadable. StartData needs an `smtputf8` argument, and the session should probably note any octet above 127. Tests should cover the round trip, the reading of version 1 files and unknown traits.